Failure messages from writing settings, and from other operations, are shown by turning the exception's text into a QString on the spot. Each catch site picks an encoding (UTF-8 or Windows-1252) by guessing which one the exception carries, so text can come out garbled. I want every failure box to show correctly decoded text, chosen the same way everywhere.

At present StoreBreachList in the options dialog catches ESettingsWriteError and emits failed with QString::fromUtf8(error.what()). The same pattern is repeated in DelayChanged, SpinCopiasChange, BoxClick, BoxDllClick, the start-language dialog, and the main window's recent-list and close handlers. ShowProfileSummary uses FromCp1252 instead. SessionController::Attempt keeps three catch branches to choose a fixed message or a decoding. Each site has to know which encoding its exception uses, and one wrong guess produces garbled text. I am putting that decision in one helper, CurrentFailureText in config/FailureText.h. It reads the exception currently being handled and returns the right QString.

Because of that, the catch clauses no longer bind the error, and Attempt can fall back to a single std::exception branch. That means the helper must produce the not-a-regular-file message that Attempt used to build from Msg(msg::kNotRegularFile). I still need to check that it does. A test should rethrow an ESettingsWriteError holding a non-ASCII UTF-8 path and a Windows-1252 cipher error, then check that both come out as correct text.